The helper loads only the PDF adapter from a module beside its executable. Metadata reading should be loadable the same way. Then that module must also be found before the helper confines itself and be named in its file-system restriction. Otherwise the first request that needs it cannot load it.

Today pdf_module.cpp carries pdfModulePathBesideExecutable. It reads /proc/self/exe with readlink into a 4096-byte buffer. It returns empty when the length is not positive or fills the buffer, or when the path is not absolute or has no slash. Otherwise it keeps everything up to the last slash and appends QUORVANTELMIC_PDF_MODULE_NAME. That lookup is needed for a second module now, the metadata one. I would rather not copy it into a metadata-specific twin. Instead I am moving it into a shared helper that takes the module name, modulePathBesideExecutable, in helper/module_path. The PDF-specific function, its declaration in the header, and the unistd and array includes it needed all leave pdf_module.cpp.

In main, both paths are resolved before confinement, while /proc/self/exe can still be read. The metadata path is handed to useMetadataModuleAt and passed to restrictFileSystem alongside the PDF module. An empty path still has to behave as before, meaning the module is simply not loadable. readMetadata's comment should say that the helper can fail there when the module cannot be loaded. A test should check that the shared lookup gives the same PDF path as the old function did, and the same empty-result cases.